When a flight log will not load, the messages are written for the developer, not the user. A file that can't be opened gives "loggerFilePC constructor failed to open …" with no reason. A bad binary file gives lines like "header.magicNumber 4660 != kMagicNumber 9713". IGC errors lead with "loggerFile:" and put the line number last. An empty file, an IGC file loaded as binary, or a non-IGC text file is not reported as "this is not a flight log". I want one plain line per failure that names the file and says why. Callers that want an exception rather than a stream should be able to get one.

Today `loggerFilePC::load` resets the header and storage and opens the path with `fopen`. It then hands off to `loadBinary` or `loadIGC`, which each return a bool and write their own complaint to `messages`. Each place formats its text by hand. The binary path prefixes "loggerFilePC(path):" and prints raw field names and constants. The IGC path prefixes "loggerFile:" and puts "(line N)" at the end. When the open fails there is only the "constructor failed to open" line, with no reason. Nothing separates "this file is not a log at all" from "this log is damaged". A caller also has no way to get the failure except by parsing the stream.

I'll add a `read` that throws `LogFileError` carrying one finished line, and make `load` a thin wrapper. The wrapper catches that error, writes `what()` plus a newline, and returns false. Existing callers keep their bool and stream. New callers get the exception and the same text. I prefer this to adding yet another message string in each bool-returning branch, because the message is then built in one place per kind. It also means a failure leaves nothing half-written in `messages`. `read` must still clear the header and storage before rethrowing, as `load` does today.

There are three kinds of message, each with a fixed prefix. "Can't open flight log file PATH: reason" is for files the system won't give us. "PATH holds no flight log: why" is for files that are plainly something else. "Can't load flight log file PATH: why" is for logs that are broken. Two small `[[noreturn]]` helpers keep those prefixes consistent. The open reason comes from `platform::unreadableReason`, with `strerror(errno)` as a fallback if `fopen` still fails. I check it before `fopen` because opening a directory for reading probably succeeds on some systems. A folder named like an IGC file would then reach the parser instead of being called unreadable. The test creates `folder.igc` for exactly that reason, and also asserts the reason is non-empty.

For the binary loader, I'll read the header with item size 1 so the byte count tells me more. Zero bytes means "the file is empty", and a partial header means "too short for a log header". A wrong magic number becomes "it is not a binary log file (magic number X, not Y)". An IGC file loaded as binary then lands there with its first two bytes read as the magic number. The version, fix type, overflow, truncation and damage checks become "Can't load" lines with friendlier wording. An example is "log format version 2, where this program reads version 1".

The IGC loader needs the path now, and its line-level errors move the line number to the front, as in "line 5: …". It also needs whole-file checks before any record is taken. An empty file, a file of only blank lines, and a file whose first record isn't an A record (such as an NDB file, or an L record first) are all "holds no flight log". These cases should produce no per-line warnings in `messages`. I suspect such files currently trickle through as a series of skipped-line warnings, so the test asserts the stream stays empty.

The tests should go through a helper that calls `read` and returns the caught text. For every case they should check the exact message, an empty stream, and zero fixes or events with a cleared header. For binary cases they should also call `load` again to check it writes the same line plus "\n". The IGC cases now carry their own full text, with `kHead` built in where needed, so the empty and non-IGC files can be written as-is. A separate test should cover missing and directory paths under both modes. Other users of `load` or of these old message strings probably need a look too.